Two config test files each define their own copy of the helper that builds a settings record as load configuration prepares it: defaults, with the image folder set to a storage path. The copies can drift apart. The tests should share one definition so both follow the same preparation.

In this test file, Prepared() builds a CameraSettings record by hand. It calls SetDefaultSettings, then sets ImageFolder to kStorage with SetSettingText and strlen. Another config test file holds the same body, using its own storage string. If load configuration ever prepares the record differently, both copies must be edited, and one could be missed. I am moving the body into a shared test header, tests/config/PreparedSettings.h. It takes the storage folder as a parameter, because each file keeps its own kStorage value.

I am keeping a one-line local Prepared() that forwards to the shared helper. That way Read() and the other callers need no change. The <cstring> include may now be unused for strlen here, so I will check that before touching it. The behaviour of the tests should stay exactly the same. The existing read tests still passing is the real check that the helper behaves as the old code did.